Two report-output problems need fixing. First, a report template whose page is close to a standard paper size but not equal to it, for example 296 mm tall instead of A4's 297, is printed at the standard size and not at the size the template gives. Second, when the HTML output shows a data-source stop notice, the notice is written as a bare div. The notice should take the space it takes on the printed page and use the same font sizing as the report's own fields, so the HTML page looks like the printed one.

In setPageSettings, when the printer is not yet active, I build the paper size from the template's units, dividing by 4 to get millimetres. I then pass it to QPageSize with the default matching, and that match snaps a nearby size to a standard page. So 1187 units, which are 296 mm, come out as A4. The fix I choose is to ask for QPageSize::ExactMatch with an empty name, so Qt keeps the size the template gives. I would rather not round, or check against the standard sizes myself, when Qt already has that policy built in. A test should load a 1187-unit page and check the PDF size: I expect 595 x 839 pts, not A4's 842.

In processSourceStop, the printed path draws the reason in a NoticeHeight band at y. The HTML path emits a plain div, though, and it ends up outside the absolute layout the fields use. I want it placed the same way: absolute, left 0, top y, width pw - ml - mr, height NoticeHeight. The font size should be the field default plus the same extra the field labels use. That extra is a literal 5 in labelStyle, so I turn it into the shared ReportFieldObject::HtmlFontSizeExtra, next to DefaultPointSize, and both places use it. The reason text itself stays HTML-escaped.